The same UI colours are redefined in many source files: yellow, grey, light grey, the dark bar and the blue selection band. Some files write them as BGR hex, some as RGB, and some as inline literals. This makes it easy for one screen to drift from the others. I want every window, including the set chooser's list, to draw from one shared set of colour definitions so the look stays consistent.

The set chooser keeps its own constants in an anonymous namespace. kYellow is FromBgr(0xFFFF), kGrey is 0x808080, kLight is 0xE0E0E0, and kMarked is 0x8C4E24, which fills the selected row in DrawList. As RGB that last value is (36, 78, 140), the same value the editor layout calls kBandBlue and the main window uses inline for tMessage's background. So the same colours are spelled in two byte orders across files, and that invites mistakes. I'll include the shared palette header and pull in kBandBlue, kGrey, kLight and kYellow with using-declarations. Keeping the short names means existing call sites compile unchanged. The selected-row fill switches from kMarked to kBandBlue, and kMarked goes away.

kDamaged (0x7070E0) is used only here for unplayable sets, so it stays local rather than bloating the shared palette. Other windows, the menu, the editor layout and the controls need the same treatment; otherwise local copies would collide or keep drifting. A test should check that the palette values match the old ones exactly. For example, kBandBlue should equal Rgb(36, 78, 140), kGrey 128, kLight 224, and kYellow pure yellow. That way the selected band and the list ink render pixel-identical to before.